Several test files build raw HTTP responses by hand. Each one concatenates the status line, headers, a Content-Length computed from the body, the blank line and the body. This is duplicated and easy to get subtly wrong. The PostXmlrpc tests should build their scripted answers the same way the rest of the test harness does, with one shared helper.

In this test file, `answer()` glues together the status line, the caller's headers, a `Content-Length` taken from `body.size()`, `Connection: close` and the body. The concurrent-calls test in `PostXmlrpc` spells the same thing out inline for its keep-alive echo server. Other test sources already have `qv::test::http_answer(status_line, headers, body)`: the fake Odoo server uses it for its keep-alive replies, and another file's local `http_answer` now forwards to it. It makes sense to move these two spots onto that helper as well, so that one place owns the framing.

I keep `answer()` as a thin wrapper. It appends `Connection: close\r\n` to the caller's headers, so its existing call sites and `ok()` need no edits. The echo server must not get `Connection: close`, because it runs with keep_alive true. It only passes the charset Content-Type.

What I need to confirm is that the shared helper writes `Content-Length` after the given headers and ends with the blank line. A header order of `Connection` before `Content-Length` is harmless to parsers. The existing tests already pin this down: ServesConcurrentCallsOnOneClient and the scripted status and fault tests should pass unchanged.